Clearing completed rows from the download list can leave the current download pointing at the wrong record: every removed row shifts the current position, even rows below it. The current position should keep naming the same record, and the list commands need the engine's index and refresh hooks.

Today deleteCompletedRows subtracts the full count of removed rows from current_. That is only right when every completed row sits above the current one. A completed row further down the table should leave current_ alone. I will decrement current_ only for each removed row at or before it. A removed row equal to current_ also counts, so the index steps back. I still need to check that removeRowsWithState reports rows in an order and numbering that make this comparison sound.

The list commands are also reshaping. Rather than the engine offering its own deleteRows, which sorts, dedupes, clears resumeIndex and calls refreshAfterDelete, the commands set the current and resume indexes themselves. So I am exposing setters for both, and moving refreshAfterListing and refreshAfterDelete from private to public. Callers of deleteRows will need a look. A test should leave completed rows both above and below the current row and check that the current record is unchanged.